Open and save in the editing layer have no way to ask the user for a file name or to report that a diagram was opened or saved. That keeps the file logic tied to the Qt shell and hard to test. The Qt port should show proper open/save dialogs and feed the main window's recent-file list.

The edit layer's UiPort interface already covers message boxes, yes/no questions and the period-divider dialog. It is getting open/save file dialogs, described by a FileDialog struct (title, text/pattern filter pairs, default extension, initial path), plus addToRecentFiles. This header declares QtUiPort, so it must override all three. In the implementation, the filter pairs become Qt's "Text (pattern)" strings joined with ";;". Open uses ExistingFile and save uses AnyFile with AcceptSave. A cancel, or an empty selection, returns nullopt.

QtUiPort holds only a parent widget, and the recent-file list lives in the main window. I considered giving the port a main-window pointer, but a std::function callback, onRecentFile, keeps it decoupled. When the callback is unset, addToRecentFiles does nothing. The test fake also has to implement these methods: script the file names, record each FileDialog, and collect recent files. Tests should confirm that a cancelled dialog gives nullopt and that the dialog parameters arrive as given.